The "screen not available yet" scaffolding is no longer needed now that every inventory screen exists, including the product search. We want all of it gone: the disabled menu entries, the tooltips built on message 39404 and the availability checks. What's left should always be enabled, and the code should get simpler.

In the scan dialog's constructor, the product button gets the 39404 tooltip and CmProductId is disabled whenever ProductSearchAvailable() returns false. WSIInvScanListDialog::Reset also ties that command to the same check. ProductSearchAvailable() now just returns true, so both branches are dead. The function is going away with the rest of the "not available" machinery in the inventory list, the inventory dialog, the host menu and the module commands. So I drop the guard in the constructor and enable CmProductId unconditionally in Reset, still inside the existing Entry()->isEnabled() branch.

I'm removing the guard rather than keeping an always-true stub, because a stub would keep the 39404 dependency and a misleading branch around. ProductEditorAvailable goes for the same reason. I still need to check the project for other callers of these functions and any remaining uses of 39404. A test should confirm that the product button is enabled, with no tooltip, right after construction and after Reset whenever the entry field is enabled.